On the record page, a best play's item and destroyed counts are capped only at the save file's total cap, and its PlayID at the most plays the save can count. The record list's cells are narrower than that, so absurd saved values spill out of their cells. Each cell should show at most what it fits: six figures for items and destroyed, five for a PlayID. The score keeps its nine figures.

BestPlayRow clamps its counts through ShownCount. Score, items and destroyed all use one cap, SaveData::kMaxTotal, and the PlayID uses SaveData::kMaxPlayNum. Those caps describe what the save can hold, not what the record list's cells can show. The existing test expects a 999999999 item count and a 99999999 PlayID from a corrupt save. Neither fits the narrower row cells. The score cell is wide enough for nine figures, so the score stays on kMaxTotal.

I could lower the save-side caps instead. That would change what the game stores and affect the area rows and totals, which do fit their cells. Instead I'll keep two local display limits beside BestPlayRow, 999999 for a play's items and destroyed and 99999 for its PlayID, with a comment saying why these cells differ from the page. Values below the limits pass through unchanged. The AbsurdSavedValues test must now expect "999999" for Item and "99999" for PlayID, and its comment should say so. Score and destroyed still read "0" for that row, which pins down the lower clamp.